Handing gopher URLs to the already running Tarnwick is unreliable. If the running program takes a while to open windows, the new start can give up waiting for its answer. Peers that connect and say nothing can fill every slot and lock real hand-overs out. When a hand-over does not go through, the starter cannot tell "refused" from "no answer", and it must never end up opening the same URLs twice. A large batch of URLs, from the command line or handed over, opens a window for each without asking. Hand-overs should be dependable, failures should be explained, and large batches should be confirmed first.

Today `onReadyRead` writes the Ack or Nak byte and then calls `disconnectFromServer`, but nothing pushes the byte out before control returns to the event loop. The opening of windows that follows the answer may block for a long time, or sit in a message box, so the byte can stay in the socket's buffer. Meanwhile `handOver` on the other side waits at most `timeoutMs` (5000 by default) and then reports `Failed`. The starter then believes nothing took the URLs, even though the running program is about to open them. I will call `flush()` right after the write so the answer leaves before any window work begins, and I will reword the comment to say why.

`handOver` merges two different outcomes into `Failed`. The first is an empty message, which probably means the URLs break the per-URL or total limits; the refusal text cites 8 KiB and 1 MiB, matching `MaxUrl` and `MaxMessage`. The second is a reply that is not Ack. Both mean the running program is alive and said no, while a missing answer means something else. I am adding a `Refused` value and returning it for both cases. A new `handOverFailureText` turns each result into a message for the starter: empty for `Delivered` and `NoServer`, a limits explanation for `Refused`, and for `Failed` a message naming the socket path (via `QFile::encodeName`) and saying nothing was opened. The rule I want written down is that a second program starts only on `NoServer`. One that started after a late hand-over would open everything twice. The caller in the start-up code still needs a look to make sure it follows that rule.

The server currently aborts every new connection once `m_readers` holds `MaxConnections` (16). Because each idle peer lingers until the 10 second idle timer fires, a handful of silent clients can starve genuine hand-overs. Instead I will keep `m_arrival`, a list in arrival order, and when it is full I will drop the oldest peer to make room for the newcomer. A real starter speaks at once, so the longest-waiting peer is the likeliest to be idle. All forgetting goes through one `release` helper, which removes the socket from both containers and disconnects it from the server object. The destructor then walks `m_arrival` rather than `m_readers.keys()`, and `MaxConnections` moves onto the class so the header can document the behaviour.

Many URLs at once, for instance from a desktop launcher passing several, would each open a window unasked. A shared `windowsToOpen` lets up to `MaxWindowsUnasked` through silently. Above that it asks a yes/no question, opening all on Yes and otherwise the first `MaxWindowsUnasked`. `openUrls` now first collects the items that parse, then shows the combined refusals, and only then asks and opens. The command-line path in start-up calls the same function to trim its list. `urlArguments` leaves this file; argument parsing probably belongs to the new program options now.

Edge cases include the evicted socket. It must be released before it is aborted, so its disconnected handler does not touch the containers a second time, and it is then deleted later. If the peer is already unconnected after the flush, the existing `UnconnectedState` check still covers deletion. A count exactly at the threshold opens without asking.

Tests should pin down several behaviours. The answer must reach the peer while the window opening blocks. Seventeen or more silent peers must not stop a real hand-over. A second program should start only when nothing listens, covering refused, silent and absent servers. Finally, more than the threshold of URLs should produce the question and open either all of them or the first batch.